The dialer's keypad handling in DialerWindow::Command repeats the same long expression three times. The star key, the hash key and each digit key all convert the number box text to ANSI, append the key, convert back and set the number. Keeping three copies in sync is error-prone: any future change to how a key press edits the number has to be made in every place. Keypad presses should go through one shared path, with behaviour unchanged.

Right now Command handles kKeyStar, kKeyHash and the digit range from kKey0 through kKey0 + 9 with the same chain each time: ToAnsi on numberBox_->text(), AppendKeypadKey with the character, FromAnsi, then SetNumber. Only the character differs. For digits it is computed as '0' + command - kKey0 and cast to char. This is pure duplication. I want a single place that turns "a keypad key was pressed" into an update of the number box. Speed dial buttons also call SetNumber, but they replace the number with a stored entry rather than appending a key, so they stay separate.

A private member function would also work, but the logic only matters inside Command. So a small lambda defined at the top of the function that captures this and takes the char is the lightest option. It keeps the helper local and keeps each case a one-liner. The digit computation and the bounds check stay as they are, so the same commands map to the same characters. Nothing outside this function should need to change. A test should press star, hash and each digit 0 to 9 and check that the number box ends up with the same text as before. That includes whatever AppendKeypadKey does with an existing number.